The simulated NTCAN driver only keeps frames in an in-memory trace, so a test run leaves nothing behind that standard CAN tools can open. I want every frame put on any net written to a file as it happens, in the candump -L log format, so that canplayer, log2asc or python-can can replay or inspect it. It should also be possible to turn this on through an environment variable (NTCAN_SIM_TRACE_FILE), so that several test processes append to one file.

Right now record() bumps s.seq and returns early unless trace_enabled is set. Otherwise it builds a TraceEntry and pushes it onto a capacity-bounded deque, dropping the oldest entries. That trace can be disabled, fill up, or be cleared, so it cannot serve as a complete log. I am making the file independent of it. record() builds the entry when either the in-memory trace or a file is active, writes the line to the file, and only then checks trace_enabled before touching the deque. That way the file gets every frame whatever the trace state is, and it uses the same wall-clock timestamp as the entry. State gains the FILE pointer and an ok flag that records a failed write. stop_trace_file() reports that flag along with whether fclose succeeded. Writes go through stdio buffering rather than being flushed per line. The cost is that lines reach disk only when the stdio buffer fills, on stop, on replace, or on normal exit. reset() has to leave the file open.

For the format I am exposing candump_line() so it can be tested on its own. It needs three upper-case hex digits for the id and upper-case hex data pairs with no separators. An empty frame ends with a bare '#'. A remote request is written "ID#R", or "ID#R<n>" when n > 0. Tests should pin these cases down. They should also check that start truncates unless append is set, that an unopenable path returns false and leaves no file active, and that frames still reach the file while the in-memory trace is disabled.